Rich text objects in reports come out wrong. Paragraph indents and spacing from RTF documents don't match what Qt's own layout of the same document gives. A word that follows a formatting change, such as " normal" after a bold run, keeps its leading blank as part of the drawn text, so its box starts too far left. RTF should also be taken as raw bytes, so code pages and blob fields arrive intact. A document that cannot be read should produce an error naming the object. Reports with long formatted text need to lay out faithfully and split cleanly across pages.

Right now layoutRichText clones the QTextDocument and attaches a one-pixel QImage as the paint device, with its dots per meter derived from kRefUnitsPerInch. Every layout coordinate (line origin, line height, fragment x range, document height) is then converted to millimetres through kMmPerRefUnit. The idea was that point sizes in the document would land in reference units the same way report fonts do. But an RTF document's indents and paragraph spacing are stored in Qt's layout pixels, which assume 96 dpi. Laid out on a device of a different resolution, those pixel values get reinterpreted at the wrong scale, so margins and gaps are off even when the glyphs are the right size.

My fix is to lay the document out on a device at 96 dpi and convert with 25.4/96 mm per unit, using a local pair of constants. Font point sizes still convert to physical size correctly at any device resolution, because the pixels-per-point and mm-per-pixel factors cancel. Fixed pixel quantities only come out right at the resolution the document assumes. I considered leaving the device alone and rescaling the document's block formats instead, but that means walking every format and would miss anything Qt stores internally in pixels. Matching the device to the document is simpler and complete. I'll rename the device helper, because "reference" no longer describes it. The text width passed to setTextWidth and the final height use the same factor, so the wrapping width and the reported height stay consistent with the primitives.

The second problem is fragment text. Each fragment clipped to a line has line separators turned into spaces and trailing spaces chopped. Leading spaces survive, though. After "{\b Negrita} normal" the plain fragment is " normal", and it is emitted with its blank, its box starting where the space starts. I'll count the leading whitespace as the difference between the text's size and its trimmed size; trailing blanks are already gone at that point. The all-blank check comes right after this count, so fragments made only of spaces are still skipped. Then I advance `from` by that count and cut the blanks off the text. That means `from` can no longer be const. The horizontal start is probably computed from `from` via the line's cursor position, so shifting `from` moves the box to where the visible text begins instead of just trimming the string.

The trimmed count also treats tabs and other whitespace as blanks. For a leading position that is what I want.

Elsewhere, the header's overload now takes QByteArray, and the rendering engine passes blob fields through byte for byte. The engine also wraps EReportError with the object and band, and places the title after the page header. The byte overload that parses RTF lives in this file too and needs checking against the new signature.

A test should build a stretching title band below a page header. Its RTF should contain a bold word, then " normal", then thirty accented paragraphs. The test should check that the first text is bold "Negrita", the second is exactly "normal" with no leading blank, and that "Párrafo 1" through "Párrafo 30" each appear once across at least two pages. It should also check that every box stays below the header and above the bottom margin, and that non-RTF input raises the object-named error.